The member dialogs build their "Ekle" preset link through a helper whose name reads like an action that adds a preset. In fact it only builds a link button, or returns nothing when the context has no preset form opener. The invite dialog also stores that button in a member called addPreset_, so the two names are easy to confuse. The helper should be named for what it does, with both member dialogs using the new name and behaving exactly as they do now.

Today addPresetLink takes the WorkspaceDialogContext, the owning dialog and a choose callback. If ctx.openPresetForm is empty it returns nullptr. Otherwise it creates an "Ekle" link through linkButton with the "add" icon. Going by its comment, that link saves a new preset to the studio's list and then chooses it. The helper never adds anything itself; it constructs a widget. InviteMemberDialog assigns the result to addPreset_, and EditMemberRoleDialog binds it to a local link. Both attach it with setTrailing on the preset LabeledField only when it is non-null. Next to a member named addPreset_, a function named addPresetLink reads like a verb acting on a preset list, which is misleading.

I am renaming the function to makePresetLink, which matches its job as a factory, and leaving the addPreset_ member alone. Renaming the member instead would touch the header and more call sites. The real confusion is that the function's name sounds like an action, so fixing the function is enough. The signature, the nullptr path and the callback wiring to choosePreset stay identical. The helper appears to be local to this file, so the two dialog constructors are probably its only callers, but I'll search the project to confirm nothing else calls addPresetLink. I'm also pulling in core/widgets/spinner_button.h here, as the neighbouring workspace files do. Whatever uses it still needs checking so the include isn't left unused.

Nothing about behaviour should shift, so the useful tests already exist. Both dialogs should still show the trailing "Ekle" link when openPresetForm is set and show none when it is empty. Clicking the link should still end in choosePreset with the new id.